The closed-book window looks wrong on some desktops. Its caption and other text take their colours from the desktop theme, so on a dark theme the ink can fade into the fixed parchment background. The caption font is sized in points off the system font, so it grows or shrinks with the user's font settings and stops fitting its small fixed strip. On high-DPI screens the book picture and the minimise and close buttons look blurry. The window should keep the book's own look, with readable ink, a caption that fits, and sharp pictures, whatever the theme, font size or scale.

Right now the ClosedBookWindow constructor starts from the widget's inherited palette() and changes only QPalette::Window to a parchment colour. Every other role, including the text colour, still comes from the desktop. On a dark theme that means light ink on a light background. The caption label takes its own font, sets it to 7.5 points bold and puts it in an 18-pixel-high strip. Point sizes follow the screen DPI and the user's font settings, so the text can end up too tall for that strip. The book, minimise and close pixmaps come from pictures::closedBook, minimiseButton and closeButton at their logical size, with no pixel ratio. On a scaled screen Qt stretches them, which is why they blur.

This is not a problem of this window alone. The main book window, the password window and the draggable exchange windows have the same theme and font leaks. So I want one shared source for the book's look: booklook::paperPalette() for the ink and paper colours, and booklook::font() sized in pixels rather than points. Here I base the window's palette on paperPalette() and then still override Window with the same parchment colour as before, so the background does not change but the text colours no longer follow the theme. The caption uses booklook::font(10, true), which is 10 pixels and bold, so its height is fixed and fits the 18-pixel label. I could have switched the theme off with a style sheet, but a style sheet on a window pulls child widgets back to the desktop palette, as the main book window's labels show. A palette is the cleaner fix.

For sharpness, the picture functions take a pixel ratio, draw onto a canvas of size times ratio, and set the device pixel ratio on the result. This window passes devicePixelRatioF() in all three places: the constructor, setCaption's redraw of the locked or unlocked book, and showButtonPictures. That value is read when each pixmap is built. If the window moves to a screen with a different scale, the pixmaps only update on the next caption change or hover. That is probably acceptable, but a redraw on screen change could come later.

Every caller of closedBook, minimiseButton and closeButton has to pass the new argument, and I still need to check the rest of the project for other callers. programIcon calls closedBook with only two arguments, so the pixel ratio parameter probably has a default value in the header. That needs confirming.

Tests should check that the pixmaps come back with the requested devicePixelRatio and with a physical size equal to the logical size times that ratio. They should also check that the window's text colour comes from paperPalette() while Window stays the parchment colour, and that the caption font's pixelSize is 10 and bold regardless of the application's default font.